Reading a record file opens whatever sits at the path. A named pipe or device can hang the reader, and a huge file is loaded whole into memory. A single quoted or unquoted value can also be arbitrarily long. Record files should be read only when they are regular files of reasonable size. Overlong values should be rejected, and the reader's error should give the real reason for a failure instead of always saying "File not found".

Today RecordReader::fromFile opens the path with QFile and calls readAll. Anything that opens counts as a file: a FIFO can block, and a multi-gigabyte file gets pulled into memory. Every failure is reported as "File not found". The tokenizer in next() scans a quoted value up to the closing quote, or an unquoted one up to a comma or line end, with no bound, so one value can be as large as the whole file. I want all project file reads to go through the shared FileAccess::readFile. It checks that the path is a regular file without opening it, enforces a size limit (kMaxRecordFileSize for records), and hands back a reason such as "Not a regular file" or "File too large". fromFile passes that reason straight to fail(), and the header comment should say so. Keeping a separate QFileInfo check here would just repeat logic that AreaFiles and SoundFiles now share.

For values, I check the scanned length against kMaxRecordValueLength in the header before decoding with Cp1252, and fail with "Value too long". Doing it before mid() and decode avoids building a large string. The limit applies to the raw span, before trimming. Tests should cover a directory path, a file just over the size limit, a value at exactly the limit (accepted), and one byte over (rejected).